The designer's file tests carry their own private helpers for reading a file's bytes and writing bytes to a file. Other report GUI tests do the same job by hand with QFile. Each test file repeats the same few lines, so they drift apart, and a failed write is not always reported. The designer tests should use the shared read and write helpers the report GUI tests already offer. Nothing they check should change. While in the file, the preview test's branch on whether the preview fails should be written as one clear if/else, not as an if/else followed by a second test of the same flag.

The files test fixture defines two static helpers. One is bytesOf, which opens a file read-only and returns readAll(), or an empty QByteArray if the open fails. The other is writeBytes, which opens a file for writing with ASSERT_TRUE on the open and then writes the bytes. They are called throughout the fixture. They set up the file that save-as must ask before replacing. They check that a failed write leaves the saved bytes intact. They cut a dictionary file in half and write good, newer and empty report files. They also write truncated report records. The report GUI tests already have io_support.h with readFileBytes and writeFileBytes, and the preview test now uses writeFileBytes for its damaged ".frp" file. Keeping a private copy here is plain duplication.

I will include tests/report/gui/io_support.h next to the template builder header this file already pulls in. I will bring report::test::readFileBytes and report::test::writeFileBytes in with using-declarations and delete the two fixture members. The alternative is to keep the members as thin forwarders to the shared helpers. That adds a second name for the same thing and gains nothing, so every call site switches directly.

The semantics need a check before swapping. The old writeBytes used ASSERT_TRUE inside a void helper. That only returns from the helper, so the test carries on and the failure still gets recorded. The shared writeFileBytes probably behaves the same way, but I should confirm it fails the test when the open fails and does not stay silent. For readFileBytes, the tests depend on a missing or unreadable file coming back empty, the way bytesOf did. For example, the save-as test compares the content with "autre" and expects a mismatch when the user says Yes. Other checks compare the file against its earlier saved bytes after a failed write. If readFileBytes returned something else on a failed open, those comparisons would change meaning, so I need to look at its definition. The call that halves the dictionary reads the whole file twice. That is harmless, and I keep it as it reads.

There is also the preview test's handling of the failing flag. Today it is an unbraced if/else, EXPECT_THROW on Preview() when failing and the FileBtn4Click command otherwise, followed by a separate `if (!failing)` block with the assertions on shown->calls. That is one decision written twice. Folding the assertions into a braced else makes the structure obvious. The braces also matter because EXPECT_THROW is a macro, and an unbraced if/else around a gtest macro is easy to get wrong if someone edits it later. Behaviour stays the same: the modal-show assertions still run only on the non-failing path, and the ASSERT_EQ still returns out of the test body on a size mismatch.

Nothing outside this file needs to change for these edits. The header already exists and is used by the preview tests. QFile may still be needed for other uses in this file, so I leave the includes alone.

No new test is needed. The existing ones should pass unchanged and pin down the same behaviour as before. Save-as keeps or replaces the other file depending on the answer. A failed write leaves the bytes on disk untouched. A damaged report is never saved over. The preview throws or shows modally exactly once.